If the program's executable is replaced while it runs (a rebuild or an upgrade), the program goes looking for its files beside a name ending in " (deleted)", such as "PATH (deleted).ini". Its settings and other neighbouring files should still be found beside PATH.

ExecutablePath reads the link into a buffer and assigns the result to path as is. When the running binary has been unlinked, the kernel appends " (deleted)" to the target. ModuleFilePath builds names such as the .ini from that text, so the program reads and writes the wrong file. Replacing a running binary is common during rebuilds and package upgrades, so I strip the suffix. I only strip it when the name actually ends in " (deleted)", is longer than the suffix, and lstat on the full text fails. That lstat check keeps a file that really has that odd name from being truncated. Once the suffix is gone, the result lands beside the new binary, and that is the right place for the settings.

To test it, a helper child program deletes its own executable and then prints ModuleFilePath(".ini"). I copy that helper into a temp dir and run it there. The output should be "DIR/probe.ini". The child_probe tool gains an "ini" mode for this.